The simulator transcripts describe buttons with inconsistent words: "on"/"off" in the swap and ESI probe panels, and "on"/"off"/"checked" in the acquisition panel. "Off" reads as unpressed rather than disabled. I want one operator-facing vocabulary everywhere — greyed, pressed, enabled — and the scenario test expectations updated to match.

Today two helpers describe buttons. The watchers for the swap and ESI probe panels use `OnOff(ui.IsEnabled(...))`, which only reports whether a button is enabled and ignores its check state. The acquisition scenario has its own `state` lambda that gives "off" for disabled, "checked" for a checked enabled button and "on" otherwise. So "off" means disabled, but it reads like an unchecked toggle. The swap and probe panels also never show a pressed state. I will replace both with one function that takes the HWND and returns "greyed" when disabled, "pressed" when `CheckState` is `BST_CHECKED`, and "enabled" otherwise. The acquisition lambda then just wraps that function.

Disabled wins over checked, which keeps the current acquisition behaviour: a disabled but checked button still reads as greyed. The acquisition test now expects the paused state as "Previous greyed … Pause pressed, Lock Mass greyed", and "Lock Mass pressed" after "Ref: 3 of 5". The swap and probe scenario expectations probably use "on"/"off" too and need the same rewording. I still need to check those.